A few spots in this file don't match the project's formatting style. The switch in unescapeString packs each case and its statements onto one line, and the return expression in mailLink wraps its operands differently from how the formatter lays them out. The code should match the formatter's output exactly, so that running the formatter changes nothing here and later diffs show only real edits. Behaviour must stay the same.

Both functions are correct as they are. unescapeString maps the escapes s, n, t, r and backslash to their characters. Any other escape keeps both the backslash and the following character. mailLink joins the mailto prefix, the encoded address, the subject and the body, the address with its own set of allowed characters for percent-encoding and the subject and body with a shared one. The only problem is layout. The compact one-line cases and the hand-wrapped concatenation don't match what the formatter produces, so every formatter run touches this file. I could keep the compact cases by loosening the formatter settings or fencing the block off from formatting. I'd rather the file follow the same rules as the other sources, which are probably being brought in line the same way.

The risk is a change in meaning while reflowing, so I have to watch two things. First, the default case keeps appending both c and next. It is the last label, so it needs no break. Second, the three allowed-character strings and the order of the concatenated parts must stay exactly the same. Tests should confirm that each escape and an unknown escape still unescape as before, and that mailLink gives the same encoded link for addresses, subjects and bodies that contain reserved characters. A formatter check on the file should report nothing.